Test results are now also kept in a history database under the user's data folder. A damaged or unwritable history file must never cost the user a test. Today nothing checks what a Test Media run does when that file is cut short, overwritten, not a database at all, in a read-only folder, or on a full disk. In every case the test's figures should still be stored and shown. The closing alert should name the history file and say what went wrong. A damaged file should be moved aside and replaced by a sound one that holds the new test.

Testrun now builds the record, keeps it in memory with keepRecord, and passes it to historyKeep. The string that comes back is appended to the "Test Media:" alert. The CLI and Details paths read from the same history. Nothing yet exercises what happens when the file behind it is bad. The happy path is covered elsewhere against sqlite3. The fault paths are where a user would lose a test or be left with a silent, broken history, so I want a single TestControl test that goes through them end to end.

I'll build the faults from a real file rather than by mocking History. A lambda fills history.db under XDG_DATA_HOME/Velmora with 40 copies of the fixture record and then closes it. From that I make three kinds of damage. The first cuts the file to half its size. The second writes 8192 bytes of 0xa5 from offset 4096, which lands on the second page where the tests table begins. The third replaces the file with 5000 'x' bytes, which is not SQLite at all. For the two kinds of unwritable storage I mount a tmpfs over the folder. One mount is read-only. The other is a 64k tmpfs that I fill with a 1 MiB filler file until it reaches the last block. Changing permissions probably wouldn't work because a root run ignores them, so a mount is the honest way to get both faults. Mounting needs root, so each case's maker returns false when it can't set itself up, and the loop skips that case. The test runs every case it can and calls GTEST_SKIP only at the end when not root, so the three damage cases still count on an ordinary run.

For each case I run Testmedia against a fake list with device "97" and check the last alert. It must have only an "Ok" button, so the test was not reported as failed. It must contain "Sequential: 523.7", so the figures are shown. It must contain the path of the db, and it must contain the case's own phrase. For damage that phrase is "was damaged: it was set aside as ". For the read-only folder it is "Can't keep this test in the history ". For the full disk it is sqlite's "database or disk is full". perfget for disk97 must still give seqkps 523, which shows the in-memory store doesn't depend on the history.

The file being set aside is the other half. I count the entries in the folder whose names start with "history.db.damaged-". There must be exactly one for the damage cases and none for the others. An unwritable disk is not a damaged file, and moving it aside there would throw away good history. For the damage cases I also open the new db with the sqlite3 tool, found through the loop_guard helpers, rather than with History itself. PRAGMA integrity_check must say ok, and the tests table must hold exactly one row whose minimum name is disk97. If sqlite3 is missing, that check is left out.

Between cases I call historyReset before and after each one so no handle stays open on a file or mount I'm about to remove. Where a tmpfs was mounted I unmount with MNT_DETACH, then remove the folder. The test needs sys/mount.h, filesystem, fstream, perf/history.h and the loop_guard header.

What this pins down is that a history fault never changes the test's own outcome or stored figures. The alert always tells the user which file was at fault. Only real damage leads to the file being moved aside, and the replacement is a sound database holding just this test.